At the end of a delivery run, the engine builds its report by reading the journal's entries back in full with `journal.entries()`. Instead, the end-of-run summary and end report should come from the engine's own record of each address's outcome during the run. That record should be kept current as units are delivered. The report then stays consistent with what the run actually did, and the journal does not have to be queried again.

Right now `run` takes the journal's `before` entries to set up `m_addresses`. After `Disconnect`, it calls `journal.entries()` again and passes that list to `summarize` and `reportEnd`. That means a second full read of the journal at the end. It also means the report depends on the journal handing back an accurate view of everything `record` accepted. I want to keep a working copy, `m_entries`, seeded from `before` when the run starts. I update it in `sendUnit` only when `journal.record` returns true, so the copy matches what the journal actually accepted and never gets ahead of it. A small helper applies `state`, `attempts` and `reply` from the `Outcome` to every position in the unit. Units can cover several positions, so each one needs the update.

I index `m_entries` by position, which assumes positions are indexes into `before`. `m_addresses` is reserved from `before.size()` and `listProgress` uses its size, so that probably holds, but it needs checking. The `m_marked` argument to `record` is not mirrored into the copy. Whether `summarize` reads that field needs a look. I clear `m_entries` at the end of `run` so stale data doesn't carry over. A test should run a mix of successes, failures and retries, and check that the report's counts, including `open`, match a fresh read of the journal afterwards.